When `kivoctl set` writes several parameters to an LCMP device and the device refuses one of them at its type check, nothing is written. The output does not make that clear: the other names come back with their current values and look as if they were written. The command should say, per name, whether it was written, refused (with the device's text), or not written and why, in both table and JSON output, and exit as partial. A broadcast or multicast MAC given as the device address should also be refused as a usage error, for device commands and for firmware start.

Today `CmdSet` hands the reply to `PrintParams` with the label "not written", the same printer the reads use. That printer only knows two cases: a name came back in the reply, or it did not. An LCMP write is not that simple. The device is first asked for the types of the names. If it refuses one there, the reply holds the refused record plus either the current values of the others or nothing past the refused one, and no write is ever sent. So a name can come back with a value and still not have been written. The read-style output shows that value as if it were the result of the write. That misleads, and it does so more plainly when the refused name comes second.

Deciding what happened to each name is protocol logic, and the client library now owns it as `WriteOutcomes`, which returns written, refused or not written with a text for each name. Only a SET_OK record counts as written under LCMP, and only a non-refusal status under SCP. The library also works out when nothing was written and blames the refused names. I want the front-end to render those outcomes, not repeat the reasoning. I could stretch `PrintParams` with a write mode, but its columns and its "not answered" framing fit reads. A separate `PrintWrite` keeps reads unchanged and gives writes a RESULT column.

In the table I show one row per requested name, in the order given, not per reply record. Type comes from the matching reply record when it has one. A refused name with no typed record shows ERROR, and anything else shows "-". The value column shows the device's value for written or refused names. For a not-written name it shows the reason instead, because a read-back current value there is exactly what misleads. The JSON keeps the raw `parameters` and adds `results` with name, result, written, refused and text for each name, plus flat `refused` and `not_written` arrays that scripts can check easily. Every refusal and every not-written name also goes to stderr with its text. The exit code is partial whenever any name was not written.

The second problem is the device address. `ParseMac` accepts any six bytes, so ff:ff:ff:ff:ff:ff passes as a device's MAC. A request sent there would go to every device, or to none in particular. The protocol header now has `IsDeviceAddress`, which checks the group bit of the first byte, and `GroupAddressRefusal`, which gives the message. In `Device` I check right after the parse and route the failure through `Usage` into `exitCode`, the same as a malformed MAC. `CmdFwStart` parses its MAC separately, so it needs the same check there, otherwise firmware start would slip past.

On edge cases: the same name listed twice maps to the first matching record, which seems acceptable. A write where the device confirms some names and simply omits others shows the omitted ones as "the device did not confirm this value" and not as the blanket nothing-written text. The other front-ends probably also use the removed `ParamReply::AnyRefused`, and they need a look.

The test should run an LCMP write of NETWORK.PORT and TABLE.SECRET in both orders. Each run should exit with 4 and give `refused` equal to TABLE.SECRET and `not_written` equal to NETWORK.PORT. NETWORK.PORT's result entry should have written false, and stderr should say it was not written because TABLE.SECRET was refused. A following get should still read 9090, proving nothing changed on the device. A get aimed at ff:ff:ff:ff:ff:ff should exit with 2 and mention a group address.